When an audit starts, the host field shows the host exactly as the user typed it. It should instead show the host as the audit actually uses it, so the field and the report agree. Separately, the step rows feel loose and the default window is slightly cramped. Tighten the rows and give the window a little more height.

In StartAudit, after Join(), the code writes Text(host) into host_ and only then builds report_ from PendingReport(host). The field therefore reflects the raw parsed value, and the report may carry its own version in report_.host. Any normalisation PendingReport applies (probably trimming, lowercasing or port handling) never reaches the field, so the field and the displayed report can disagree. Reordering so report_ is assigned first and host_ is set from Text(report_.host) makes the report the single source of truth. That is better than duplicating PendingReport's normalisation at the call site. I still need to check what PendingReport does to the host, to confirm the difference is visible. A test should start an audit with an input that normalises differently and assert that host_->text() equals Text(report_.host).

The layout work is cosmetic. In StepRow, the text column spacing goes from 3 to 2 and the vertical margins from 9 to 7, with the 14 horizontal margins and 12 spacing unchanged. The default window height goes from 860 to 880 so the full step list fits with the new density and the width stays at 780. These don't need tests beyond a visual check.